Inset-grouped table rows should sit exactly 20 points in from the table's own left and right edges. Today they are pushed further in by the safe-area insets. This makes row frames depend on the window and device orientation rather than on the table alone.

Right now `computeGeometry` records `safeAreaInsets()` in `geometrySafe_`. For the inset-grouped style it places rows at `geometrySafe_.left + 20` and shrinks their width by both safe sides plus 40. `layoutSubviews` also marks an inset-grouped table's geometry invalid whenever the stored insets differ from the current ones. So a turned phone shifts every card, and `rectForRow` answers differently for the same table bounds. I want rows laid out from the table's bounds only: `rowX` is 20 for inset-grouped and 0 otherwise, and `rowW` is `width - 40` clamped at zero by the existing `std::max`. Keeping the safe-area offset behind a condition would keep that coupling, so I'm removing it outright.

With the dependency gone, `geometrySafe_` has no purpose. I'm dropping the member from the header, along with the invalidation check in `layoutSubviews`, which otherwise would compare against nothing. The test `InsetGroupedCardsStayInsideTheSafeArea` asserts the old placement, so it goes too. `InsetGroupedRowsKeepTwentyPointsFromEachSide`, expecting {20, 40, 350, 60}, should keep passing and pin the new rule. The headers test, `TurnedPhoneKeepsHeadersInTheSafeArea`, stays; I still need to check that header views get their safe-area handling somewhere other than this row geometry.